Blocking calls and the HTTP transport thread busy-poll for a short window after each event before they sleep. On a loaded machine that spin burns more CPU than the scheduler wake-up it is meant to avoid. Waits should sleep until work arrives, and an idle engine should use no CPU.

Today run_until_done polls the per-call io_context for up to kBlockingSpin after each handler, issuing pause instructions on x86, and only then falls back to run_one. The transport thread in the curl engine does the same: after an event it calls curl_multi_poll with a zero timeout until kSpin has passed. The reasoning was to save a futex wake on sequential local calls. Under load, though, the spinning thread gets preempted anyway and steals CPU from the peer it is waiting on. So I am dropping both spins. run_until_done becomes a plain ctx.run(), which sleeps in the reactor or condition variable and returns once the context is stopped. The engine loop goes straight to the sleeping_ / queued_ handshake and curl_multi_poll. The seq_cst fence pairing in submit stays as it is.

After that, the comments that describe spinning are wrong and need fixing. That means the header of this file, the block_on header and the engine comments. While I'm editing this file I'll also make clear that StreamIterator.__next__ releases the GIL only when no item is buffered yet. Tests should check that blocking calls still complete and don't hang. They should also check that a command submitted while the engine sleeps still wakes it.